Morvi pulls in libavformat, and with it the whole codec stack (over a hundred libraries, about 20 MiB), the moment it starts, even though these libraries are only needed once a file is actually probed. This makes startup heavier than it needs to be. The media library should be brought in only when the first probe happens. If it cannot be loaded, or lacks something the probe needs, reading a file should report a clear, readable reason instead of the program failing to start.

Today MediaProbe::read calls the FFmpeg functions directly. It sets the protocol whitelist with av_dict_set, opens the file with avformat_open_input, and sometimes calls avformat_find_stream_info. It then closes the file with avformat_close_input and turns error codes into text with av_strerror inside reasonOf. Because these are ordinary linked calls, the dynamic loader has to resolve libavformat and libavutil, and everything they depend on, before main runs. That is the cost at startup: the whole codec stack loads even if the user never probes a file.

My plan is to open the two libraries with dlopen the first time a probe runs and pick up the six functions with dlsym. I'll keep them in a small struct that is built once, behind a function-local static. C++ makes the initialisation of that static thread-safe, which matters because probes probably run on the QThreadPool through QFuture, so the first load can happen on any worker thread and several workers can race for it. Typing each pointer as decltype(&av_dict_set) and so on keeps the signatures tied to the headers. I need no hand-written prototypes, and the compiler still checks every call.

Which library file gets opened matters. I'll build the sonames from LIBAVUTIL_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR with AV_STRINGIFY, for example "libavformat.so." plus the major version. That way the loaded library matches the headers the code was compiled against, and the AVFormatContext fields that read() reads, such as nb_streams and ctx_flags, keep their layout. Asking for a bare "libavformat.so" could pick up a different major version, or fail on systems that have no development symlink. I'll use RTLD_NOW so a missing symbol shows up at load time and not in the middle of a probe, and RTLD_LOCAL so these symbols stay out of the global namespace.

Failure has to be visible, not fatal. The loader records only the first failure in a loadFailure string: the dlerror text when a library won't open, or a "lacks" message naming the missing symbol. If either library fails to open, resolving stops early. read checks loadFailure first and returns it as the Info's reason, using the same shape as the other error returns (reason, nullopt, false, false). The result is cached, so a failed load is never retried during the session. I think that's fine, since the libraries won't show up while the program is running. reasonOf now takes the struct, because av_strerror comes through it too.

Other parts of the project need a look. The build probably links libavformat and libavutil directly, and that linking has to go. Otherwise the loader still pulls them in at startup and all of this achieves nothing. The target will need the headers only, plus libdl on toolchains where dlopen lives there. I also need to check that nothing else in the project calls av_* functions directly, because any such call would keep the link dependency alive. This approach is tied to Linux sonames, so it deserves a comment explaining it. The comment should say why the library is loaded lazily and why the version numbers come from the headers.

For tests, I want to confirm that an ordinary probe still returns the same Info as before, for both the shallow and the full depth. An unreadable path should still give the av_strerror text. Simulating a missing library is harder. One option is to check that the startup binary no longer lists libavformat among its needed libraries. If that's practical, another is to run a probe with the library path pointing nowhere and check that the reason begins with "The media library could not be loaded".